The preview test host cannot reproduce one real situation. When the screen saver settings dialog shows a preview and the user moves on quickly, the host window is destroyed right after the saver starts, sometimes before the saver has made its child window and sometimes while it is making it. The host currently rejects a seconds value of 0 and always waits for the child first, so nothing covers how the saver behaves when its preview parent disappears at once. I want a way to run that case, see that it was exercised, and get the saver's exit status.

Right now the host takes its fourth argument through parse_positive, which refuses anything at or below zero, so SECONDS_BEFORE_DESTROY has to be at least 1. Once the saver has started, main always calls enter_phase(phase_wait_child) and sets the tick timer. With "/p" that means waiting up to 60 s for the child window and then dwelling before teardown. The host never destroys its window before the saver has settled, which is exactly the case where a saver may crash, hang, or keep running when its parent HWND goes away.

I will turn 0 seconds with "/p" into that case rather than add a new switch. A dwell of zero has no other sensible meaning in preview mode, and it keeps the command line the same. parse_positive becomes parse_number with a lower bound passed in. Width and height still require 1 or more, seconds may be 0, and the upper limit of 100000 stays. When want_child is set and seconds is 0, I set phase to phase_done before calling DestroyWindow. That should keep host_proc's destroy and timer handling from treating the teardown as a failure or trying to move through the phases, but I still need to check how host_proc reacts to WM_DESTROY in phase_done. No timer is started. The host prints host_destroyed_at_once=1 so a test can see the path was taken. It then stays in the message loop and waits for the saver's end to report the exit status. I need to confirm that the existing wait on the process handle still runs after the loop exits without the normal phases. The header comment also needs a paragraph describing this mode.

For modes other than "/p", 0 seconds probably just means no dwell. That is worth checking. A test should run "/p" with 0 seconds and check that the marker line appears, that the host does not hang, and that the saver ends with a clean exit status. It should also check that width 0 is still rejected.